Two problems with the log printer's comment lines. First, text from the log can hold a line break, ESC or a C1 control, and it goes into a comment line unchanged. A line break ends the comment early, so whatever follows is read as SQL, and the other control bytes can drive the terminal. Second, a timing record that arrives after its statement has already been printed has no output of its own.

Today this header offers `Location`/`AppendLocation`, documented as producing "server.log:12" with "-" for standard input. The file name, bind values and other log text go verbatim into `--` comment lines. Now that the reader keeps a bind value's continuation lines as the value's own text (CR LF joined), such a value can contain line breaks. Printed raw, it would end the comment mid-line. I want one shared escaping routine, `AppendCommentText`, backed by a writer that works in room reserved ahead. It turns CR and LF into \r and \n, and every other control byte into \xNN. TAB stays, since it moves the cursor no further than a space. 0xC2 is escaped only when the byte after it is 0x80–0x9F, which makes it a C1 control. The location name goes through the same escaping, so I update its comment.

Literal values rarely contain control bytes, so I escape them only when the written literal actually holds one. That keeps the common path cheap. The room reserved has to cover four bytes per input byte.

Separately, the printer needs a way to emit a late timing. I plan a comment line naming the statement, phase, seconds, location and line, with a JSON counterpart. Tests should pin down each escape, the TAB passthrough, 0xC2 both followed and not followed by a C1 byte, and the exact late-timing line with and without LF.